Some of the plane's ioctls change what the framebuffer console reads through the plane's kernel mapping, and nothing stops them pushing it past that mapping. Setting the color mode changes bits per pixel, setting a stride changes the line length, and importing a dma-buf changes both the line length and the virtual size. Any of these can leave the console drawing beyond the screen memory mapped for it. Such requests should be refused with -EINVAL, with nothing changed, unless the caller has CAP_SYS_RAWIO. The check has to cover the current virtual size and the one the console took at the last mode set.

Today osd_io_set_color_mode applies the new mode to the hardware through pfSetColorMode first. Only afterwards does it convert the mode to a colour format and copy the bits per pixel and channel lengths into info->var. The stride case in osd_set aligns the argument to 32 and writes it to the region, the hardware and info->fix.line_length. osd_io_set_dmabuf derives a stride from u32BufWidth times 4, aligned to 32. It checks the source window against the line with osd_check_line, then imports the buffer and rewrites line_length, xres, yres and the virtual sizes. None of these paths asks whether the console, which draws through screen_base, still lands inside screen_size.

The console matters because it does not learn of these changes. The framebuffer core tells it the virtual size only at a mode set, while it reads the line length and pixel size afresh at every draw. So I have to bound two extents against screen_size. One is the current xres_virtual by yres_virtual. The other is the size recorded at the last mode set, which the driver now keeps in u32ViewW and u32ViewH. Both use the new line length and bits per pixel. The shared helper osd_view_check in the other file does exactly that. It skips the check when there is no screen_base or when the caller is raw (bRawCaller), so a CAP_SYS_RAWIO caller keeps its freedom. Each ioctl only needs to build the line and var it is about to install and ask first.

For the colour mode that means moving pfConvertModeToColorFmt ahead of pfSetColorMode. I copy info->var into a local next and put in the converted bits per pixel, only if the conversion gave a nonzero one, matching the later update. Then I check next against the present line_length before anything touches the region or the hardware. The later update of info->var stays as it is and reuses the fmt already filled in. I prefer this to checking after the hardware call and rolling back, since a refusal must write no register.

For the dma-buf I compute the buffer count before the import instead of after. It is yres_virtual divided by yres, or 1 when yres is zero. I then build the view with xres_virtual set to the source width and yres_virtual set to bufs times the source height. That product is done in 64 bits and clamped to U32_MAX so it cannot wrap into a small, passing value. The check goes into the existing early -EINVAL condition, ahead of kosd_import_get, so a refusal holds, attaches and maps nothing. The installed virtual sizes then come from that same view, so what I checked is what gets installed. For the stride I check the aligned value against the current info->var before writing the region or calling pfSetStride.

Edge cases sit mostly in the byte count. A zero height reaches no bytes. The last line counts only its pixels, not a full stride, so the reach is line times (h − 1) plus w times the rounded-up bytes per pixel. Multiplication or addition that overflows 64 bits becomes U64_MAX and is refused. _ker_osd_fb_CheckVar is also extended with the same reach, so outside CMA mode a mode set cannot produce a geometry whose reach passes u32BufLen.

A test should run every ioctl through the host framebuffer layer. After each call it should assert that the console's reach stays within screen_size, over both the current virtual size and the one recorded at registration or FBIOPUT_VSCREENINFO. It should run once without capabilities and once with all of them, and on refusal check that the registers are untouched.